Titles are not listed in one consistent order across the browser. The grid, the side bar and the tag lists should agree on how to order names such as "第２章" and "第１０章", "Ångström" and "Eagle", "Report 9" and "report 10", or Arabic-Indic numbered names. A document's place should not depend on whether its model has been loaded yet. A renamed document should move to where its new title belongs. Without this, one library shows the same documents in a different order depending on where you look.

Title sorting happens in several places. The grid goes through sortItems with KPFileSortTypeTitle, tag names go through sortNames, and the side bar orders plain strings with platform::naturalLess. A model that has not loaded its content probably has no usable title() yet, so its key has to come from the record, something like data().title(). A loaded model reads title() directly. If sort keys are built and kept per model, a loaded model can hold on to a key computed from its old title after setTitle. Each of these paths can drift from naturalLess without anyone noticing, because each has only been tested on its own.

My plan is to make naturalLess the single reference and check the other two paths against it, rather than writing out an expected order by hand in this test. The exact order belongs to the NaturalCompare tests. Here the point is that all three paths agree, so I sort the titles with std::stable_sort and naturalLess and compare everything else to that result. I still assert two anchors so the reference cannot quietly degrade. Fullwidth ２ must come before １０, and Å must sit with A, ahead of Eagle.

The title set mixes several hard cases. It has fullwidth digits, Arabic-Indic digits, accented and unaccented letters, and names that differ only in case next to a number. When building the models I load every other one, so loaded and unloaded models are interleaved in a single sort. Last, I load the final model, which is still unloaded, rename it to "0 intro" and sort again. It has to come first. That fails if the model keeps a key computed from its previous title or reads the stale record title.